The scripted dialog service used in tests answers the print dialog only with a PDF file or a recording printer. It cannot take part in the new print preview or in the print progress window with its Cancel button. Tests therefore cannot check that a document is shown in preview, that declining the preview prints nothing, or that pressing Cancel partway through a job aborts the document. Scripts should be able to ask for a preview before printing, answer it, and press Cancel after a given number of pages. Every dialog shown should be recorded so tests can inspect it.

Today the scripted PrintDialog records a ShownDialog of kind Print and takes the next answer. If that answer is a PdfAnswer it returns CreatePdfPrinterDC(path, page). If it is a bare CRecordingPrinter it returns that printer's CreateDC(). Anything else gives nullptr. The interface now has two more pure virtuals, PrintPreview and PrintProgress, so the scripted service must override both or it stops compiling. It also has no way to say "show a preview first" or "cancel after N pages".

For the preview I attach a flag to each print answer. PdfAnswer gets a preview field, and the recording printer moves into a new PrinterAnswer struct with its own preview flag. That replaces CRecordingPrinter as a variant alternative. When the flag is set and a printer was made, I wrap it with PreviewBeforePrinting(std::move(printer), owner) instead of simulating the preview myself. That helper probably routes each ended document through the service's PrintPreview. The tests then exercise the same wrapping the Qt service uses when the user presses its Preview button. The owner parameter is therefore named now rather than commented out. A null printer passes through untouched, so a failed PDF creation still returns nullptr.

PrintPreview records a ShownDialog of kind PrintPreview. The record holds the document's name as caption, its PageCount, and a shared copy of the document, so tests can inspect the pages afterwards. It then uses NextButton(IDCANCEL) and returns true only for IDOK, which means an empty queue closes the preview without printing. The header comment should say exactly that.

PrintProgress is subtler. A real progress window appears only for slow jobs, so the scripted one should appear only when the script asks for it. I peek at the front of m_answers: unless it holds a PrintCancel, I return nullptr and consume nothing. That way an unrelated answer, or a preview's IDOK, is not swallowed. When it does hold one, I take it, record a PrintProgress ShownDialog with the page count, and return a CScriptedPrintProgress. That object's PageEnded returns false exactly once, when pages first reaches cancelAfter, and true otherwise. DocumentStarted and DocumentClosed do nothing. Keeping a pressed flag means a caller that keeps calling after the abort does not see a second cancel. ShownDialog needs the new kinds plus the document and pages fields, and its header must include print_document.h.

Tests should pin down several things. A preview answered IDOK prints, and one answered otherwise or left unanswered prints nothing. The preview record carries the caption and page count. PushPrintCancel(n) aborts the document at page n, and the window is recorded only when scripted. A PrintProgress call with no PrintCancel at the front leaves the queue untouched.